The header keeps two helpers for sizing a bitmap before a reader fills it, but the fill-first one, probably no longer used by any reader, is dead weight. The row-based helper's comment only makes sense next to it. Only the row-based path should remain, described on its own.

Today SizeBitmap sets the bitmap to 1 x 1, applies the pixel format, then sets the final size, so old pixels are never converted at full size. SizeBitmapForRows begins the same way. Its comment, though, says "the same for a reader", and it explains the TBitmapRowGuard pairing by pointing back to SizeBitmap ("as SizeBitmap would have"). If readers now all write whole rows and use the guard, SizeBitmap is unused, and the other comment leans on a function that should go. I could leave SizeBitmap in place as a fallback. But an unused helper invites new callers to take the fill-first path the readers have moved away from.

So I delete SizeBitmap and rewrite the remaining comment to stand alone. It should state the 1 x 1, format, final-size order, the reason for it, the skipped fill, and that TBitmapRowGuard gives unreached rows the brush colour a filled bitmap would show. Before deleting, I still need to grep the project for any remaining SizeBitmap callers, since a leftover one would fail to compile. No behaviour changes, so the existing reader tests for bitmaps with unreached rows showing the brush colour should be enough.